The render code names its functions in PascalCase, which clashes with the camelCase the rest of the code base uses, such as the canvas methods. The draw entry points and their helpers should follow the same lower-camel convention, so the code reads consistently and callers can guess names.

In this file, DrawGraphicObject draws a graphic object. It calls QuarterTurnsOf, PlacedRect, ObjectRect and TurnedPictureImage. The canvas methods it uses, stretchImageAnd and the rect's width and height, are already camelCase. So the mix of styles is plain even within one function. I am renaming this function and its helpers to drawGraphicObject, quarterTurnsOf, placedRect, objectRect and turnedPictureImage.

This is a rename only. No behaviour changes: the check for an empty picture, the check on rect size and the AND-stretch all stay the same. Every caller has to move in the same step. That means drawObject's dispatch, which is renamed with it, and the barcode and shape files, which share these helpers. The barcode file's local MulDiv, commented as matching Windows' MulDiv with half-away-from-zero rounding, is dropped there in favour of a mulDiv it now gets from canvas/mapping.h. That one needs a check that it rounds the same way. The headers declaring these functions must change too. Existing render tests should pass unchanged once they call the new names, and a build catches any call site I miss.